The venue page's numeric fields each carry their own hard-coded default, range and zero-refusal flag, repeated in several places. Every length is converted with a single unit factor, whatever kind of quantity the field holds. A value is also read back even when the field's range check has not yet accepted the edit. Fields should be defined once and converted per field. Only confirmed edits should reach the project state.

Right now FormVenue::captureLength divides every typed number by one global fattoreLunghezza. It also multiplies by that factor when recording undo text. That is wrong for fields that are not plain lengths. The page builder passes literal defaults and range strings to makeBox. VenueInputs attaches each field by hand with its own refuse-zero flag. So the same facts live in three places and can drift apart. I want a single table of venue fields (name, type, default, range, rifiutaZero, unit kind) in a state header. Then makeField, the VenueInputs constructor and the capture code all read from it. captureLength takes the field's UnitaCampo and converts through helpers for state and display values. That avoids special-casing individual boxes at each call site.

captureLength should also skip a box that inputs->confermato says is not confirmed. That leaves the variable and the undo trail untouched. LoadVenueDATA gets split into model and count captures. readUnitSetting and timerOn go away, though their callers still need a check. FormVenue also gets a ProgramShell pointer that stays null when the page runs alone. Tests should pin down three things: per-unit round-trips, unconfirmed edits being ignored, and unreadable text recording the displayed stored value.